When a new element or mixture is saved with a density the data file could not give back as a positive number, the editor shows only a bare "There is an error in the entered data" box. The user cannot tell which entry was wrong or why. The box should name what the density box held (or that it was empty) and explain the rule the density breaks.

Today the density check in the new-data editor refuses values that the fixed number form would write as a cleared box, as a bare ".", or as zero. It then shows a fixed one-line message and keeps the editor open without writing a file. That behaviour is correct, but the message gives no clue that the density is the culprit. I will append a second paragraph to the existing message after a blank line, so the current first line stays as it is. The paragraph says either that the density box is empty or that it holds the typed text in quotes. It then states that the density must be a positive number that the data file's number form holds. That form is ##.###### in the element editor and 00.000000 in the mixture editor, so each editor names its own.

The empty case needs its own wording, because quoting an empty string reads badly. The tests should pin the whole message text for each refused value, including the empty one. They should also check that no file is written and that the editor stays visible. The mixture test needs the same update, using its own base text "There is an error in the input data !".